Inserting into a tree with one-word keys always uses the two-way descent. It is faster while the tree fits in the caches, but slower once the tree outgrows them, so large trees lose insert speed. Insertion should pick the faster descent for the tree's size and keep behaving exactly as before.

Today there are two overloads of free_slot. One is the documented loop that refuses on the first equal key. The other is specialised for WordOrder and goes two ways: it carries an unused candidate, records met_equal, and ends at the same link. Overload resolution means every one-word-key order takes the two-way path, whatever the tree's size. The benchmark in bench/results/descents.md shows that path wins only while the tree fits in the caches. So I rename the specialised overload free_slot_two_ways, which stops it from shadowing the generic one. In link_and_rebalance, under if constexpr (kOneWordKeys<Order>), I choose it when head->count <= kTreeInCache and fall back to free_slot otherwise. Other orders keep the generic loop as before.

The threshold should not be a second magic number. The batch code already has kBatchInCache = 16384 for the same cache argument, so I move the value into detail as kTreeInCache and let batch use it too. Both paths must give the same slot, and the same refusal on an equal key, on both sides of the threshold. A test should insert past 16384 nodes with wide keys and check that duplicates are still refused.